The legacy-interface demo currently draws points, lines, triangles, rectangles, textured quads, a second swap chain, a render target and a Draw2Texture canvas. It never shows particle effects. The legacy particle dialect from the tests' corpus (tests/legacy/scripts) therefore gets no visual check through this path. The demo should also draw a set of legacy particle emitters over the main window each frame, across the device loss and recovery it already goes through. It should report on the console how many of the emitters loaded and how often the sparks effect restarted, so a run shows at a glance whether the scripts worked.

Today the demo writes its texture files (checker, ball, badge) into textures/ and creates the renderer, the swap chain, the render target and the canvas. Each frame it runs two BeginScene/EndScene pairs and counts submissions from DrawScene. Nothing in it touches the legacy particle scripts, so that dialect is only exercised in tests and never appears on screen or in the saved PNGs under out/.

I don't want to put emitter setup, script loading and per-frame drawing into main(), which is already long. I'll keep that work in a small demo-side helper, demo::Effects, with a matching demo::WriteParticleTexture, in a separate header. main() then only constructs it, draws it and reports on it. The particle texture gets written with the other texture files and joins the same failure check, so a missing file ends the run early with the existing message and doesn't show up later as a load error. The legacy emitters read and compile their scripts when they are constructed. I'll build the helper once, after Draw2Texture fills the canvas, and print how many of the five emitters loaded. Inside the main window's scene it draws after DrawScene and before the canvas quad, so the canvas stays on top. Its return value goes into the submission count.

Lifetime matters. The helper holds the renderer and probably owns textures or primitives from it, so I'll keep it in a unique_ptr and reset it explicitly. That happens after printing the sparks restart count and before the sprites, the canvas and the render target are released, so everything is freed while the device still exists. The frames around device loss need a look: the effects must keep drawing, or at least not crash, across recovery.

While checking particle motion I noticed that CParticle::Move applies the velocity update along motionAngle scaled by speedChange on every step, even when speedChange is zero and the update adds nothing. I'll skip that update when the speed hasn't changed. A test should pin down that a particle with a constant speed ramp keeps its velocity apart from the acceleration and gravity terms. It should also check that the demo reports five of five emitters loaded and that the sparks restart count is nonzero over the run.